When a long curve is imported and thinned to fit the point limit, it keeps every k-th point counted from the start of the whole curve. On a cyclic voltammogram this usually drops the turning points, so vertices vanish and, with many cycles, each sweep can shrink to a handful of points and lose its peaks without any warning. Thinning should keep every vertex and say so in its note. When no thinning can leave each sweep enough points, the import should refuse and tell the user to take fewer cycles. Separately, potentials spanning more than a double can hold should be refused with a clear message naming them.

Today `thinned` computes `every` as the ceiling of total over limit and walks the whole curve from index 0 in steps of `every`. It never looks at the sweep structure, so a vertex survives only when its index happens to be a multiple of `every`. The note from `thinningNote` then says only how many points there were, how many were kept and which ordinal. For a single sweep this is fine. For a cycle it shifts or cuts off the vertex potential, and for a file of dozens of cycles under a modest limit it leaves each sweep with very few points. Nothing tells the user that the peaks are gone.

My plan is to thin sweep by sweep using the existing `sweepStarts`. Each sweep keeps its first point and every k-th point after it. It also keeps its last point when another sweep follows, because that last point is a vertex. The final sweep does not add its last point, so a single sweep keeps exactly what it keeps now, with `(length-1)/k + 1` points. With the extra vertex points the old closed form for k no longer gives the smallest k within the limit. I could add a correction term, but the count per sweep is `ceil((length-1)/k) + 1` for a sweep ending at a vertex, which never grows as k grows, and summing over sweeps keeps that true. So a bisection over k from 1 to total, using small helpers that count kept points per sweep and per curve, finds the smallest valid k directly and is hard to get wrong.

Edge cases come next. A curve already within the limit returns unchanged with `every` = 1. Even at k = total, each non-final sweep keeps two points, so a curve with many sweeps can still exceed the limit. In that case I set `every` to 0 and treat it as failure. After choosing k, I check that every sweep keeps at least `min(length, kThinnedSweepPoints)` points, with that constant at 20 and declared in the header so callers and tests can see it. A short sweep must therefore keep all its points. If any sweep falls short, I throw a RuntimeError giving the total, the number of sweeps and the limit, and advising the user to choose one cycle or a few. I prefer refusing to silently producing a thinned curve that hides the peaks. The loop that copies points must mirror `keptOfSweep` exactly: it keeps index `i` when its offset in the sweep is a multiple of k, or when it is the last point of a sweep that is not the final one.

`thinningNote` gains a sweep count, defaulting to 1, and appends " in each sweep, and every vertex" when there are several. A public `sweepCount` wrapping `sweepStarts` lets callers supply it. Callers that build the note and call `thinned` probably need updating to pass the count and to let the new error reach the user. I still need to check them.

In `programmeOf`, potentials near opposite ends of the double range give an infinite `high - low`. The programme and its steps would then be meaningless. I check the span first with `minmax_element` and throw a message that names both ends via `generalNumber`, which means including the number-text header.

Tests should cover these cases. A two-sweep curve over the limit keeps its vertex and the smallest k within the limit. A single sweep matches the old every-k-th result. A curve within the limit comes back untouched with `every` 1. A many-cycle curve under a small limit raises the refusal. The note reads correctly with one sweep and with several. Potentials spanning an infinite difference make `programmeOf` throw.